Opening the split-post window on a long selection (a megabyte or more) locks the window until every display line has been laid out and counted, and a long paste or undoing a delete-all does the same, with no sign of progress and no way out. The line count can also drift from the truth after the window is resized, and the four count boxes can be changed by paste, cut or delete keys. Long texts should stay responsive. After half a second they should show progress ("開いています…" when opening) and allow cancelling. The counts should always match a full recount, and the boxes should be truly read-only.

Today the constructor hands the whole selection to `editor->setPlainText` and counts on `textChanged`. The byte count comes from `ByteTally` and the display lines from `LineTally`, which reads the editor's layout. For a short post that is fine. For a long one, laying out every block at once is a single long stall of the window's thread. The same happens when a big clipboard is pasted or a delete-all is undone, because the whole text comes back in one go. Nothing is drawn meanwhile, so the user can't tell whether the program has hung.

The alternative the code already hints at, recounting everything on every change, is exactly the cost the benchmark compares against. It does not remove the stall, it only moves it. The layout has to happen on the GUI thread, so a worker thread is probably not an option either. I'd rather insert long texts in pieces from a zero-interval timer (`insertPiece`, bounded by `kPieceChars`) and let `LineTally` lay out the remaining blocks in steps. The steps report through `counted`, which drives the counts, and `stepped`, which drives a progress bar. That bar shows only once the wait passes the half-second delay. While an opening or paste is in progress the editor is read-only and the input method is refused. Cancelling an opening closes the window. Cancelling a paste takes it back whole. The opening is not an undo step, matching `setPlainText`.

The width case needs care. When the window gets wider and then returns to its old width, Qt drops every line's layout. An incremental tally that trusts stale layouts could then report a different number than the real one. The count should not change until the text does. On the next edit it must match a recount at the current width, and after narrowing it must be higher.

The tests need a neutral reference. I'll add a `fullRecount` helper that marks the whole document dirty, runs `ensureBlockLayout` on every block through the `QPlainTextDocumentLayout`, and sums the line counts. It drops the empty last line so the reference agrees with what `linesBox` shows. A `settled` helper waits until `waiting()` reports nothing pending. `mixedLines` builds realistic text: numbered lines with half-width kana, and every third line padded with full-width characters so it wraps.

The tests should pin down several things. After a resize wider and back, and after a narrowing followed by one typed character, the lines equal the recount. With 20,000 lines the window starts in the opening state and is read-only. If progress appears, it carries the right label and a cancel button. After settling, every box matches: lines equal the recount, bytes count CR LF, full-width is bytes / 2, and the title is right. Deleting all and undoing restores the same counts. Pasting into the middle doubles the bytes. Typing after a resize during that count still ends correct, with no prompt shown.

For cancellation, cancelling an opening must close the window and leave the main window's text and full selection untouched. Cancelling a paste over a selection must restore the text and counts, leave nothing to redo, and drop any keystroke made while pasting. For the boxes, Ctrl+V, Ctrl+X, Delete, Alt+Backspace and the window's cut and paste actions must leave every box showing the editor's counts. Those commands must reach the editor, focus must stay in the box, and Ctrl+C must still copy the count.